The same helper that spreads a batch of independent jobs over the machine's cores is copied word for word into at least two source files. It handles thread-creation failure, gathers exceptions from the workers and rethrows the first one. Any fix or tuning to that logic now has to be made in every copy, and the copies can quietly drift apart. The helper should live in one shared place, and both files should use it with no change in behaviour.

Right now each file defines its own `RunSpread` template in an anonymous-style local scope. It takes a count and a job, and returns at once if the count is zero. It picks a thread count of the larger of one and `hardware_concurrency()`, capped at the count. Each worker `t` runs jobs `k = t, t+threads, …`, and the calling thread does stride 0 itself. If `std::thread` creation throws `system_error`, that stride runs inline instead. Afterwards it joins the workers and rethrows the first stored exception_ptr in worker-index order. The bodies are identical, so this is plain duplication rather than a design difference.

I'll move the template unchanged into a new header, `run_spread.h`. Because it is a template it has to stay header-visible; a .cpp with explicit instantiations would not work for arbitrary lambdas. Both files then include that header and lose their local copies. Their `<exception>`, `<system_error>` and `<thread>` includes were only there for the helper, so they can go, and the header carries them instead. I should check that nothing else in either file relied on those headers transitively. I also need to make sure the header's namespace matches the call sites, so unqualified calls still resolve. Other files may hold a third copy; I'll grep for one. A small test should pin down the shared helper: count zero runs nothing, every index runs exactly once, and a throwing job surfaces its exception to the caller after all workers have joined.